The listen-address test still describes option value types with QVariant::Type and compares value().type() against QVariant::StringList. Those enum values are deprecated, and the surrounding option code is moving to QMetaType. The test should keep working with that code and should no longer rely on the deprecated API.

Today the test's makeArea helper passes QVariant::StringList to TestOptions::make, which builds an SSHOption and stores the type as its value type. The test then checks that area->value().type() equals QVariant::StringList. SSHOption's valueType and setValueType are switching to QMetaType::Type, and TestOptions::make's parameter changes along with them. Once that happens, handing over a QVariant::Type no longer matches the signature, so this test has to follow.

I pass QMetaType::QStringList to make. For the assertion I compare userType() against int(QMetaType::QStringList). I could use metaType().id(), but userType() already returns an int, and SSHOption::setValue makes the same comparison, so both sides read alike. The cast keeps QCOMPARE from comparing an int with an enum. The test still checks the same things: the area's value is a string list, and the notice that every local address is used appears only when the value is empty.